The NOTCH EQ kernel is still a stub: its State resets nothing and copies both channels straight through. It should actually cut at a frequency chosen by X, with depth and Q following Y. Until it does, the effect is silent in use.

Right now NotchEQ::State::process loops over n samples and writes in[0] and in[1] to out[0] and out[1], and reset is empty. The filtering itself should not live in this kernel. PEAK EQ needs the same peaking biquad, so I want the notch to be only a design on top of the shared peaking section. Its State then becomes PeakingSection::EqState<Design>, and this file supplies the targets function plus the explicit instantiation. The header declares the matching extern template. The filter, waveshaper and PEAK EQ kernels are getting the same single-implementation treatment.

In targets, the frequency comes from PeakingSection::centreFrequency(x). The gain comes from curve(y, -24, 0, 0.5), clamped so it never goes below -24 dB or above 24 dB, then converted with dbToGain. The Q comes from curve(1 - y, 0.5, 0.9, 0.5), clamped to between 0.00001 and 0.9999. Lower Y therefore gives a deeper and narrower cut. A test should check the targets at y of 0 and 1, for example -24 dB at y = 0, and confirm the output is no longer identical to the input.